The level's timing state is scattered across loose public fields on GameField: time used, level time, time in file, tip time, idle time, stop flag and warning flag. The time bonus, the tutor and the load code all poke these directly. Gather the timing into one owned object that the field exposes, so callers read and change it through a single, consistent interface.

Right now GameField::UseTimeBonus hands _timeUsed to a new TimeBonus and clears _timeWarningGiven by hand. TimeBonus::Update writes field->_timeUsed directly. The value it writes is interpolated from _usedAtStart down by _amount times the shown progress, clamped at zero. It then copies that value into the active player's levelTime. The tutor, LoadLevel, Restart, CheckCompleteLevel and the rest touch the same raw floats and bools. Any change to how the clock behaves has to be chased through every file. I am moving all of that into a LevelClock member, _clock, reached through Clock(). Inside the class I use _clock directly. Outside, as in TimeBonus, I go through field->Clock().

In this file the change is mechanical. TimeBonus gets _clock.TimeUsed() where it used to get _timeUsed. The warning reset becomes SetTimeWarningGiven(false). Update calls SetTimeUsed with the same expression as before and reads TimeUsed() back for the player. The arithmetic and the clamp to zero must stay identical.

A test should pin down two things. After a bonus runs to completion, time used drops by exactly the bonus amount, or to zero. The player's levelTime matches the clock's time used on every frame. I still need to check that no remaining code uses the removed fields or TimeLeftShare.